A smart cut decodes the start of the source twice. One pass encodes the head. A second ffmpeg run, started beside the parts, reads the same stretch again to keep the first frame and the hashes of the first copied frames for the check. On long-GOP or high-resolution sources this doubles the costly decode at the start. The two passes also differ on rotation: the head is encoded unturned, and the sample may not be. The source's sample should come from the decode the head already does, and the sampling run should happen only when there is no head.

Right now MakeSmartCut queues three independent steps: head encode, copy, and tail encode. Whatever the layout, it also adds a fourth step in which SampleSource starts its own ffmpeg from a quarter frame before headStart. That run writes the first frame to first.nut and hashes CopiedFramesCompared(plan) frames starting from the copy's offset. When headFrames > 0, the encoder is already decoding from that same seek point with -noautorotate. So the sample run repeats that work, and it may decode with different rotation handling than the head it is checked against.

My plan is to compute the sample's parameters once, through a SourceSampleOutputs helper that returns a SampleOutputs struct with hashAfter, hashFrames, seconds and the two file paths. I'll pass a pointer to it into SmartEncodeArguments. With the pointer set, the encoder splits its decoded stream three ways: the encoded output, a one-frame rawvideo nut, and a framemd5 of the trimmed range. It also limits the input with -t so the extra outputs end. After RunConcurrently, ReadSourceSample loads those files and returns an empty sample if they are missing. The other option, keeping SampleSource and only sharing its parameters, would still decode twice, so I'm not taking it. When headFrames is 0 there is no encode to piggyback on, so SampleSource still runs as a step, taking the same outputs and also using -noautorotate.

Edge cases to cover: a head at time zero, where the seek clamps to 0; copyFrames under 12; and the interaction between the head's -frames:v and the extra outputs. The verify side must compare the made file's frames unturned as well. A test should pin down that a headed cut's sample matches what a standalone SampleSource run produces, and that rotated sources pass verification.